The content tests check less than the clinical data needs. They require every one of the 224 questions to be linked to a product in both the Corvane and Phytora lines, even questions that are really warning signs and should send the patient to a physician rather than to a supplement. They also accept only "supplement(s)" in dosage instructions, so powders and liquids cannot name their scoop, dropperful or teaspoon. Nothing catches other data mistakes. These are products linked across too much of a group or to both the over- and under-activity of a gland, sex-specific products offered to the wrong sex, missing container sizes, and a nutrient table that names products missing from the catalogue.

Today `everyQuestionLinkedInBothLines` walks questions 1 to 224 and requires a product in line 0 (Corvane) and line 1 (Phytora) for each. That forbids what the data should do for warning signs: an answer there means "see a physician", and no tally should turn it into a product. So I load a list of warning signs in `initTestCase` from `share/survey/warning-signs.txt`. The format is `question|sign`, skipping blank and `#` lines, stored in a `QHash<int, QString>`. The coverage test then exempts those questions, and it also fails any product whose `answerLink` or `answerLinkS` points at one. The old name no longer fits, so it becomes `everyQuestionButWarningSignsLinkedInBothLines`.

The sign text is printed after "Please see your physician about: ", so a separate test checks each line against a strict form. That is a number from 1 to 224, a pipe, then lower-case text that starts and ends with a letter. It also expects at least ten signs. A duplicate question number silently overwrites the hash entry, so I count the non-blank, non-comment lines and compare that count with the hash size.

Group hygiene comes next. Question ranges per group are fixed in the test, from G1 at 1–20 to GM at 213–224. I flag a product that covers more than half of a group's questions, because it drowns the tally. I also flag one that touches both halves of a gland pair (G7a/G7b, G7c/G7d, G7e/G7f), because it can push the tally the wrong way. Primary and secondary links count together. A simpler check on any overlap would be too strict, so "more than half" is the line I draw.

Sex-specific products are those whose name starts with "Women's" or "Men's", or whose primary links all fall inside that sex's page (200–212 or 213–224). They may link only to their own page, or to a caption whose wording matches that sex. The patterns are period, cycle, menstrua, vagina, breast and womb for women, and erection, prostate and testic for men. The caption comes from `m_captionLines` at q-1. An empty primary list must not count as "all inside", so I guard for that. Requiring at least ten such products keeps the test from passing vacuously.

For measured forms, `dosageFieldsAgree` currently compares instructions to a fixed "supplement(s)" sentence. I relax it to a regex that allows supplement, scoop, dropperful or teaspoon, with the per-dose and dose numbers filled in. A new test then ties the unit to the reference text. If it starts "Each scoop", "Each level scoop" and so on, the instructions must use that measure; otherwise they must say "supplement". That test also requires non-empty container sizes with no zero, because refill dates divide by them. I also require at least ten measured products. The other data files probably need editing to match these rules; I still need to look at them.

Finally, the combined-dose check finds products by name in `share/catalogue/nutrients.json`. A product renamed in the catalogue but not there would drop out of every total without anyone noticing. So every key must be a catalogue product name, and each amount must be a positive number under one of twelve known nutrient codes. The table must hold at least 30 entries. One anchor value pins the reference text's own amount: Zinc Picolinate 30 gives zinc_mg of 30. `std::all_of` needs `<algorithm>`.